The destination queue, the current destination, its active task point and the "destination valid" flag are process-wide globals in the navigation code. The map-view tests therefore share hidden state with every other test and component: a destination picked in one test, or a queue setting such as saving dropped waypoints, can leak into the next. Ownership is also unclear, since the task state does not hold the destination it steers. The destination and its queue should belong to the task state. Whatever reads or changes them should work on the instance it is handed.

Today the navigation layer keeps the waypoint queue in g_waypointQueue, the task point being flown to in g_activeTaskPoint, and whether a destination was set in the inline atomic g_destinationValid. Functions like CopyDestination and UpdateQueueSettings take no state argument and reach for these globals. The header comment says slots, destination and active task point change under services::TaskLock. The map-view tests set nav::g_activeTaskPoint directly and read nav::CopyDestination() with no argument. As a result, nothing ties a test's nav::TaskState to the destination its map view changes.

The fix is to move the queue, destination and active task point into a DestinationState, and to have nav::TaskState own one as tasks.destination. The header already drifts that way: the queue settings sit inside WaypointQueue, and the test fixtures already build a TaskState per test. I could instead keep the globals and add reset helpers for tests. That would leave the hidden coupling in place, and no two states could coexist. Handing the state to every function keeps the locking rule unchanged. Only the object the lock guards moves. The header probably also gains a small struct that records arrival as the fix thread follows it, since the arrival test is now part of the destination.

In this map-view test file the changes are mechanical but must be thorough. NavObjects gets the destination alongside fixes.board, so the waypoint file and whatever else it wires up act on tasks.destination rather than a global. Every CopyDestination call passes tasks.destination, UpdateQueueSettings takes it as its first argument, and the test that moves a task point's target sets and clears tasks.destination.activeTaskPoint. Clearing it at the end still matters: the test owns the task, and a dangling pointer to a freed point inside a state that outlives the task would be a hazard. The flight test, the controller test and the queue's own tests need the same treatment. The queue test's SlotName helper becomes a member because it now reads the fixture's state_. Other callers of these functions across the project still need a look, because each one must now say which state it means.

Edge cases to keep in mind: the PICKROW message with a row past the list must still leave the destination at "Town". Toggling saveDroppedWpts off must still let a dropped point be drawn at once without rereading the map. The controller test also checks the arrival flag. A row past the list must leave arrivalTestOn false, as the task's activation left it. Choosing row zero must switch it on, so the new destination's arrival is followed.

The tests should pin down several things. Picking a row sets the destination seen through tasks.destination and ends the task. A tap in the zone in mode three moves the target of the active task point held by the state. After a goto-list click, tasks.destination.valid reads 1. Because each fixture now owns its state, these checks no longer depend on test order.